In the positions view, every position mark (dots, and the bars of the 1- and 2-pixel pens) is drawn in the single map position colour. In the Manual mode of the EM34-3 the three coil separations (10, 20, 40 m) are logged together, so their marks cannot be told apart. Each separation should get its own colour, that of profile trace 1, 2 or 3. The re-plot of a file must draw exactly what the live map drew. Every other survey keeps the one position colour.

Today the re-plot's `ReplotStyle` holds one `position_colour`, and `bar(KindState&)` hands it to `draw_position_mark` for every bar. The live painter does the same with its own single colour. The colour has to depend on the footprint kind. The record handler already has the record index, and `index / 4` gives the kind, because four corner records make one group. So I pass the kind into `bar` and index a per-kind colour array. I considered choosing the trace colour inline in the re-plot and again in the live path. I reject that: the re-plot must match the live pixels. One shared function, fed the map position colour, the trace colours and the manual-EM34 flag, returns the colours for all three kinds, and both paths take them from it. `replot_style` calls it with `decode.manual_em34`.

Edge cases. If the trace colour list is too short for trace `kind + 1`, that kind falls back to the map position colour. Outside Manual EM34-3 all three entries are the same colour, so other surveys look exactly as they did. Colour-map views never use these colours.

A test should walk a manual EM34-3 survey in the positions view and check three things. First, the re-plot differs from the live map in no pixel. Second, each separation's trace colour covers a good number of pixels. Third, a non-manual survey gives the one map colour for every kind.